The document list benchmark only measures first-page time for unsorted lists: no criterion, a company prefix, and a one-month record date range. The document lists can now be ordered by clicking a column title, ascending or descending. That path puts a different order on the query, and nobody knows what it costs on either engine. The benchmark should also time the first page when the list is sorted by company in both directions and by end date. Then a slow sorted query shows up next to the existing figures for each list and data size.

Today each benchmark case is a name plus a ListCriteria. firstPageMs takes the list and the criteria, builds the filter once, and refuses the case if no filter comes back. It then repeatedly times a fresh DocumentListModel from construction until open returns the first page, and reports the median. The model now has sort(column, order), which stores a ListSort and, if the list is open, reads the first page again in that order. The benchmark never calls it, so the ordering the engines add for sorted lists, such as NULLS FIRST/LAST and the code-order USING operators on PostgreSQL, is never measured.

I add a ListSort to Criterion next to the criteria. The existing three cases keep an empty sort, meaning the filter's own order. I add three sorted cases: company ascending, company descending, and end date ascending. Company is the text column where code order matters. End date is a date column, and it is interesting for index use. firstPageMs then takes the whole Criterion instead of just the criteria, and the caller passes cases[c] rather than cases[c].criteria.

I call sort before open, inside the timed loop, right after constructing the model. The model's comment says sort only re-reads when the list is open, so on a fresh closed model it just records the order, and open then reads the first page once, already sorted. Calling sort after open would time two queries, the unsorted one and then the sorted one, and inflate the figure. A failed sort closes the list and signals fetchFailed, but on a closed model nothing is read, so the existing check on open's status still covers failures. For the empty cases, a default ListSort probably has a negative column, which sort treats as the filter's own order. That default still needs a look to confirm the unsorted figures are unchanged.

This is a benchmark, not a test, so the ordering itself is checked in the model and window tests. Here I only need to make sure the new rows show up in the table for every list and size.